The CLI test for an unwritable output folder only covers a single bitmap, and it skips entirely when the suite runs as root, which is common in containers and CI. Nothing checks that files the program cannot read are reported and left alone. Nothing checks what happens when a run is killed outright partway through a batch either. Each file should then be either untouched or a complete scrambled picture, and no half-named leftovers should survive the next run in that folder. I want these guarantees tested, including when the tests run as root.

The run helper in the test fixture forks the program with a `TRunSetup`. It can set stdin and RLIMIT_FSIZE, and after a fixed delay it can send SIGINT. Then it does a blocking waitpid. The only permission test closes the folder to writing and expects "a.bmp: not saved" with the file unchanged. It bails out with GTEST_SKIP when geteuid is 0, because root ignores directory permissions, so on root-run machines the behaviour is never exercised.

To make permissions matter under root, I want the child to drop privileges before exec. It should call setgroups(0, nullptr), then setgid(65534), then setuid(65534), in that order, because after setuid the other two are no longer allowed. If any of them fails it exits with 126, so a failed drop cannot be mistaken for a program result. A small setup function requests this only when geteuid is 0, so ordinary users keep running as themselves. User 65534 may be unable to reach or execute the binary in the build tree. In that case the run comes back as 126 or 127 and the test skips instead of failing. The folder modes therefore grant read and exec to group and others, so 65534 can enter and read but never write. I restore the modes right after the run so fixture cleanup still works.

I'm broadening the permission test to three files, mixing bitmaps and JPEGs. Every file must be reported as not saved and keep its bytes. The second half makes the files mode none. Root without a privilege drop would still read them, so that case skips. Otherwise each file name must appear in stderr followed by ": ", every file must be unchanged, and no stray files may appear. I check for strays with the existing Others helper.

For the kill test, a fixed delay is fragile: a fast machine may finish all fifty files before the signal arrives. I'm adding a signal choice and a predicate to the setup. With a predicate set, the helper polls waitpid with WNOHANG every millisecond and sends the signal once the predicate holds. It then reaps the child with a blocking wait unless it already ended. The predicate fires once the third file's bytes differ from its original, and the signal is SIGKILL, so the program gets no chance to clean up. The run must end with status 128 + SIGKILL. Otherwise it finished before it was killed and the test proves nothing.

Each file must then either match its original bytes or load as a whole picture. Scrambling it again with the password (`false` for the direction) must give back the original. Bitmaps must match exactly. I use 768×480 images so no edge strips are left unscrambled; I believe that makes the result exact, but the block size probably needs a check. JPEGs go through two lossy encodings, so I compare the green channel on a 7-pixel grid and require a mean difference below 12. I print how many files were scrambled, which helps judge whether the kill really landed mid-run. I use `-j 2` so more than one file is in flight when the kill hits.

Finally, a later `convert` into the same folder should sweep away any temporary names the killed run left. After it, only the fifty files, after.bmp and pw.txt may remain. Whether the program already clears such leftovers at startup needs a look. If it doesn't, that behaviour has to be added alongside this test. The new code needs grp.h for setgroups, functional for the predicate, and iostream for the count.